The browse list has no tests for two failure cases. In the first, the file's reading stops partway because a record in the middle is damaged. The operator should be told, with a report naming the file and the cause, when the list reaches that point. The list should then close with no line chosen, leaving the screen and the file's lock mode as they were and no cache file behind. In the second, another operator deletes a record after the list has read its line. Choosing that line should give a notice with a beep, keep the list open, and still let the operator choose another line.

Most existing browse list tests drive a healthy file. The nearest relative reads lines until an Esc typed during reading stops it. Nothing pins down what happens when the underlying record file fails partway through a read, or when a record the list already shows disappears before Enter is pressed. Both are real-world situations in a shared data directory: a damaged record, and another operator deleting a record. I want tests that fix the operator-visible contract for each, so a later change to the reading or choosing path cannot quietly turn a notice into a crash or a failure into a silent half list.

For the damaged file I need a way to corrupt one record in a controlled way. I plan a small test helper, DamageRecordFile, that runs an SQL statement against the record file and returns an empty string on success. The test overwrites the data of the record at position 15 with two bytes. With 25 lines and a page of 10, the first page shows normally. PgDn then forces the read to run into the damage. I snapshot in onLine at the 11th line call, just before the damage, so the page state is captured. The expected outcome is a return of -1 with Lines() still showing page 1 to 10. There should be exactly one report, giving the closing message, the full file path and a status of 2 described as a damaged file or lost connection. The console cells must equal the ones captured before the list opened, LockModeIsB() must still hold after SetLockMode to B, and CachePath() must not exist. Holding record one beforehand probably checks that the lock-mode restore does not depend on a clean read. Whether the browse code already restores lock mode and deletes the cache on this path still needs a look. If not, that path has to be fixed alongside.

For the deleted record, I use onLine at the third line call, when line 2 has been read into the list. There a separate RecordClient opens the file, fetches record 2 directly and deletes it. The keys are Down, Enter (on the vanished line 2), space to dismiss the notice, Down, then Enter to choose line 3. An onIdle hook feeds keys one by one and falls back to Esc, so a run that ends early shows up as next not reaching keys.size(). When two keys have gone, I read the whole 25 by 80 grid to capture the notice text. The text must contain the "another user deleted it" wording.

The assertions are one beep, a result of 0, area holding Record(3), and an empty reports list. That last one matters: a vanished record is an ordinary notice, not a program failure, and must not go through the failure report path.

Edge cases: the damage must sit past the first page, or the test would not tell a failure on later reading apart from one on opening. The deletion must come after the line is read, not before, or the line would simply be missing from the list.